Error kinds are plain integer constants compared through `kind()`. Nothing stops a test or caller from comparing against a wrong number or mixing kinds from different places, such as `platform::kConnectionRefused`. Error categories should be one typed set that everything compares against, including the process lock and its tests.

Today `Error` carries an int kind, and code such as `ProcessLock::acquire` builds its "is locked by another agent, process id" error with a bare `kLockHeld`. The tests check `error().kind()` against loose constants. Because the kinds are plain ints, table tests fall back on magic values. Some use -1 for "no error" and others use 0, so the meaning of "no kind" differs between files. I'm moving to a scoped enumeration read through `code()`. Renaming the accessor makes every comparison site fail to compile until it is converted, which beats silently comparing an enum to an int. The enum gets explicit `kNone` and `kOther` members.

In the lock test, the holder case must still equal `kLockHeld` with the exact message text. The unopenable path under a missing directory must still not be `kLockHeld` and must name "missing". The construction site in `acquire` also needs the scoped name. Other callers still using `kind()` probably need a look across the project.